Tests and the benchmark have no way to learn when the viewer first draws a drawing, or what its window looks like at that moment. We need an opt-in run mode that records time to first paint, a window image and the layout tabs, then exits cleanly with its exit code recorded.

Right now main takes the launch arguments, builds CSketvonApp, optionally creates a StartReport from the environment, runs the app and lets the report finish with the exit code. Nothing measures how long the first paint takes. Time spent before the application object exists, including argument parsing, is also counted nowhere. So I start a QElapsedTimer as the very first statement of main, before takeLaunchArguments, and hand it to the new report.

I am following the StartReport pattern: a fromEnvironment factory that returns null when SKETVON_FIRST_PAINT_REPORT is unset, so a normal launch is untouched. After app.run() it gets finish(code) too, so report.json ends up with painted and exitCode even if no paint ever happened. The report closes the documents itself once it has grabbed the window, and run() should then return. It must be destroyed before app, because its destructor clears the view's painted hook. Declaring it after app in main gives that order. A test should set the variable and check that report.json has firstPaintMs, the tabs, grabSaved and the exit code, and that window.png exists.